The publish dialog says too little while it works. The bar jumps only when a whole file has gone, so one large file leaves it still for a long time. Nothing tells how many bytes have gone, how fast, or how long is left. When a publication fails or stalls, the user cannot see what was said to the server and what it answered; only the command-line publish can print that. The dialog should offer a collapsible "Szczegóły" panel (Alt+Z) with that conversation, password hidden, that can be selected and copied. The bar should move within a file, with a line under it giving bytes sent, speed and time left.

Today ftpActionComplete is the only thing that moves the bar. When a file finishes, it adds that file's rounded share of PublishTotal to the bar's value, caps it at 100, and repaints, because a synchronous run processes no events. Progress inside a file is lost, and so are byte counts and speed. The dialog also sets no OnTrace, so the command and reply lines never reach the user. The command-line publishProject already formats "> command", "< reply" and a "Wysłano …" line per file inline. I will move that formatting into shared conversationLine and sentFileLine helpers so the two places cannot drift apart. The TLS line now goes into conversationLine, so the CLI's setLoggedIn hook only restarts its file clock. The badge test also becomes the shared PublishRun::isBadge.

In the dialog, OnTrace feeds note(), which appends non-empty lines to a read-only QPlainTextEdit. Empty results are the socket's own bookkeeping. The panel has no wrapping and a 5000-block cap, so a long run keeps only its latest lines and does not grow without bound. OnDataReceived adds bytes to a TransferProgress as they arrive. The badge is excluded, because it is not part of PublishTotal: counting it would push the bar past the files the user chose. ftpActionComplete then notes the sent-file line with ftp.TransferSize and the time since the last file. For the badge it stops there. For a real file it calls fileDone with the local size, so the total ends up exact whatever the data callbacks counted. Every data packet would otherwise force a repaint of the bar and label, so showProgress asks dueForRedraw first and only then sets the value and text and repaints both synchronously.

The details button is a checkable tool button whose arrow turns right or down. The panel is hidden by default. The dialog has a fixed size, so toggling invalidates the layout and fixes the size to the layout's total size hint, never below 421×379. It stays the same width, and collapsing returns it exactly to the earlier height. The button takes no focus and is reached by its mnemonic, like the other buttons. The text box takes click focus, so the tab chain through the fields stays as it is, and a click is enough to select all and copy. Each run clears the panel, starts the progress at PublishTotal, and starts the per-file clock.

One more thing touches this. mayClose currently cancels the run and always calls closeQuietly. If the user closes while the client is inside a wait, the operation under way still holds the connection. It has to unwind first, and the run then closes the connection itself. So I close only when ftp.isWaiting() is false, that is, between notifications, when the connection is ours to drop with ABOR and QUIT.

The header needs forward declarations for QLabel and QPlainTextEdit, the three widget pointers, the slot, the two private helpers, and the TransferProgress and QElapsedTimer members. The CLI loses its duplicated formatting.

A test should open the dialog, press Alt+Z, and check that the panel appears and the dialog grows. Then it should publish a file large enough to arrive in several pieces. The log should contain the USER, masked PASS, 230, STOR to the temporary name, 226, RNTO and "Wysłano" lines, and never the password. The bar should pass through some value strictly between 0 and 100. The label should start with "Wysłano 70". Ctrl+A and Ctrl+C in the panel should copy the whole log. Alt+Z again should hide the panel and restore the collapsed height.